The image-blocks code still carries application start-up logic. The routine that loads Default.dat beside the executable and stamps the model name reads app-level globals. The image layer should stay free of app globals, so that startup/New behaviour belongs with the app code.

Today this file includes app/app_globals.h for one reason. LoadDefaultImage builds the path from g_strAppDir plus "Default.dat" and calls loadDefaultFile into ParamBlock and RadioImage. It passes &DefaultImage only when variant().validatesImage() holds, returns early on failure, and then calls StoreModelName with g_strModelName. Everything else here is pure image manipulation: copyName, StoreModelName and the loaders. That one routine pulls the application's globals into the image layer. Elsewhere derivation is also starting to take an explicit context, so the image code should not reach for globals.

I plan to drop LoadDefaultImage, its declaration and the app_globals include from this file. I will keep StoreModelName and loadDefaultFile as the building blocks. The main frame now includes an app/default_image.h, which is probably where the start-up and File > New path goes. I still need to check that every caller of LoadDefaultImage is repointed there. The behaviour must stay exactly the same. On a failed load the model name must not be written. The default copy must be kept only on validating builds. A test should pin down both of those cases.